When a database already at the current schema version is opened by a newer build, any view that the database already has is left exactly as the older build made it. Only the views it lacks entirely get created. If this build defines a view differently, the old definition stays and reads go wrong or silently differ.

Opening such a database should leave every view matching this build's definitions. The reported list of added views should still name only the views the database did not have at all.

Right now addMissingViewsAndIndexes creates each missing index. Then it walks Schema::views() and skips any view whose lowercased name is in `existing`. Only the absent views are created and appended to *added. A view that exists under an older definition is never touched, so a database from an earlier build keeps stale view SQL even though its schema version matches.

Views hold no rows, so rebuilding all of them costs nothing and loses nothing. I'll drop every existing view from the schema list and then create the whole list again. Order matters, because a view may read an earlier one in the list. I'll drop in reverse order (crbegin to crend) so dependents go before the views they read, and create in forward order. I could compare stored definitions instead, but that depends on the engine and would be fragile; a full rebuild is simpler. Only the views that were absent get appended to *added, so viewsAdded keeps its meaning. Tables are still never added, and indexes keep the create-only-if-missing behaviour.

The function's comment and the comment at the call site in initInTransaction should say that views are made again. A test should take a database from an earlier build with an outdated view, reopen it, and check three things: the view reads the new way, viewsAdded lists only the views that were truly missing, and reopening twice works. Whether the drop works when a view depends on another in every supported engine still needs a look.